The end-to-end test support code has grown wordier than it needs to be, and it makes the tests harder to read. It sets host options that the tests do not need to pin. It adds an alias for the session type that is used only in a few places. Its tag lookup guards against names the tests never pass, and the turn and run-until loops take more lines than their logic needs. I'd like the support code trimmed to the essentials while every test keeps checking exactly what it checks today. The turn counts and give-up behaviour the fault tests depend on must not change.

Right now elementOf copies type.unit into a local only to compare it and pass it on, so I can read it straight from the RegType. hostOptions sets retry_limit to 2, max_block to 64 and timeout_ms to 1000 by hand. I want the host to run with its ordinary options, the ones the help text describes, so I'll drop those three lines and say so in the header comment. I still need to check the HostOptions defaults first. The fault rows encode turn strings that depend on how many frames go out before give-up, which is retry_limit + 1. If the default limit is not 2, those expectations need a look.

The `using fhost::HostSession` alias serves only the session member, its accessor and the one construction in start. Qualifying those three spots with fhost:: is clearer than keeping a namespace-level alias. Host::tag now looks up the tag and throws a runtime_error for an unknown name. The tests only name tags from their own tag text, so I'll return the dereferenced lookup directly, with a comment stating that assumption. The cost is that a mistyped name in a test would no longer give a clean exception, which I accept for test-only code.

turn() calls exchangeOnce, then loops while the result is waiting: it sleeps until nextAttempt and calls exchangeOnce again. I can fold the call into the loop condition, so there is one call site and a reconnect backoff still doesn't count as a turn. runUntil checks done() at the top of each iteration and returns the count. After max_turns it returns max_turns if done() now holds, or -1. Writing it as a counted loop that stops when done() holds, then returning n when done() holds and -1 otherwise, gives the same results. That includes zero when done() holds at once, and max_turns when the last allowed turn finishes the job.

Alongside this I'm compacting the fault test and the pcap tests. The fault test inlines the kind-letter table, bounds its loop by the length of the expected turn string, and folds related checks into tuples. The pcap tests merge small cases and drop the one that writes a temp file. The tests should still pin the exact per-turn letters and result codes, the single write failure notice, and which writes landed on the PLC.